Several places decode UTF-8 on their own, and they disagree. The query encoder accepts overlong forms and surrogates that the other readers reject, and each copy is one more chance to drift. Every reader should judge and decode a character by the same well-formedness rule, so the same bytes give the same result everywhere.

Utf8SequenceLength here already holds the strict rule. It requires a valid lead byte, limits the second byte's range to shut out overlong forms, surrogates and anything past U+10FFFF, and requires continuation bytes after that. But the text reader's Decode and the script's Utf8ToUtf16 each rebuild that check by hand, and the query encoder's SequenceLength only tests the lead byte and continuation bytes. The quoting code and the query encoder also carry their own code-point assembly. I am moving the length function into the header as an inline function, next to a shared code-point decoder. The mask test and the script's text conversion call it for every character, so an out-of-line call per character is not worth keeping. That leaves this file with just the removal.

The callers keep their own fallback handling. Decode still pushes 0x110000 plus the byte, and Utf8ToUtf16 still emits U+FFFD and steps one byte. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences. In the query encoder, the overlong, surrogate and past-U+10FFFF ones should now be percent-encoded one at a time instead of being taken as a character.